The QuickForms bar's edit commands (delete, rename, reset rating, repair icon, the disabled toggle, copy/move to another profile) write by profile name only. If Profiles changes the window's profile after the bar built its tree, for example by locking it or changing its password, these edits still go through against a view that is out of date. The tree then no longer matches the files.

An edit made from the bar should apply only to the profile the tree was built from. When that profile has gone stale, the edit should write nothing and tell the user why. The bar should then rebuild from the profile the window holds now, so it never shows an outdated tree.

Today every command in the bar passes `m_formsProfileName` to the store functions (`DeleteQuickFormsSite`, `SetQuickFormsTitle`, `ResetQuickFormsRating`, `ClearQuickFormsIcon`, `SetQuickFormsSiteDisabled`). Nothing ties the write to the state of the profile the tree came from. Copy is worse. It checks that the sites and forms files exist and takes the source key from whatever `ThreadProfile()` reports through `FLocked()`/`FPassword()`. It then hands a `QuickFormsCopy` built from the name to `CopyQuickForms`. If Profiles rewrote the profile in between, the values are read and written under a key and stamp the tree never saw.

The store side already has a notion of this. `ProfileView` carries a name and a stamp, and `ChangeQuickForms` raises `StaleProfileError` without writing when the view is out of date. There is also a window-level entry meant for user edits: it checks the view before the change runs and requires the window's loaded profile. So the bar needs to remember the view it built from. I'll store `m_formsView = profile->View()` in `BuildTree` once the profile is loaded. Every edit then goes under that view rather than the bare name, and the store functions probably route through that window-level entry. Comparing views needs equality on `ProfileView`, which is a defaulted `operator==`.

I won't catch the error and silently reload, the way the notification path retries under a reloaded profile. A user edit that cannot be made should fail visibly, since the error text is written for the user. The tree, though, must not stay stale. I'll wrap each edit in one helper, `EditProfile`. It runs the edit, and on `StaleProfileError` it clears the tree for rebuild if the bar no longer shows the current profile, then rethrows. The same check runs after a successful edit too. Running the edit can itself load the profile again, as when a profile that is now locked asks for its password. In that case the write succeeds but the tree was built from an older view. `ShowsCurrentProfile` requires a thread profile, that its `View()` equals `m_formsView`, and that `ProfileViewIsCurrent(m_formsView)` holds.

Rename also has an ordering issue. It currently sets the node's text before writing the title, so a failed write would leave the tree showing a name that was never stored. The write has to come first, with the tree updated only after it succeeds.

For copy, the source side should read under the view before anything else. That means no existence check by file name, and the key comes from the view, not from `FPassword()`. The target password is asked only after the source read succeeds. So the split is a read of the site (and the form entry when a form is selected) into an optional copy, returning early if there is nothing, then a write to the target's own view with its key. Move still deletes through the same guarded path afterwards. `RefreshSite` after an edit that cleared the tree needs a look, to be sure it behaves when a rebuild is pending.

Tests should pin down several cases. After the stamp changes behind the bar, delete, rename, rating, icon and disabled edits write nothing, raise `StaleProfileError`, and leave the bar marked for rebuild. A rename that fails keeps the old node text. A copy from a stale source touches neither profile. An edit under a current view succeeds and keeps the tree as it is. An edit during which the profile was loaded again succeeds but still clears the tree.